The wizard writes its one printable page, html/temp.html under the program folder, from two places. The report and the device settings page each define that path and write it separately. Only the report creates a missing html folder first, so writing the settings page fails when the folder is absent. Both pages should share one definition of the path and one way of writing it, and a missing folder should be created for either page.

Today the settings page header declares printablePagePath(), and the report header declares reportPagePath(). Both return programFolder()/html/temp.html. writeReport creates the parent directories, ignoring any error, and then calls writeFileAtomically. writeSettingsPage calls writeFileAtomically directly, so with the html folder gone it fails, and its comment says as much. Since both pages land in the same file and the report screen shows it, keeping two definitions invites drift. I'll move the path and the write, including the folder creation, into a small shared header in the wizard namespace. Both writers call it, and reportPagePath goes away. I'm not copying the create_directories call into the settings writer, which would keep the duplication.

Every reportPagePath caller has to move to printablePagePath: the report screen's pageFile and showPage, the report tests, and the screenshot test. The settings-page comment should no longer promise a failure for a missing folder. The test that removes html and expects an error now needs a file blocking the folder name. An empty folder would simply be created and the write would succeed. The tests should still check that the failure message names the page path.